In the ACL wizard, the access and CPU profile modes share one apply count and one staging area. An apply in one mode empties the other mode's pending rule lists, and its staged rows get thrown away too. Rules entered for one mode must survive an apply in the other.

Today CACLAddIPv6Rule::OnSetActive passes all three lists (m_lstRules, m_lstCpuRules, m_lstRuleProfiles) to ActivateRulePage. When TakeRuleApply reports a new apply, every one of them is cleared, whatever mode the apply happened in. The wizard state keeps one m_nRuleApplies counter, and MarkRulesApplied takes no mode. OnWizardNext stages the pending list through RuleEntryNext without saying which mode it belongs to, so probably the staging files and DeleteRuleStagingFiles are not tied to a mode either.

I am changing the shared helpers so the counters become per-mode arrays and TakeRuleApply and MarkRulesApplied take the mode. On this page, I pass ActivateRulePage the lists grouped as access, cpu and shared, together with byMode_, so only the active mode's lists and the shared profile list are cleared. I also pass AclModeOf(m_nAclMode) into RuleEntryNext. The IPv4, Ethernet and packet rule pages and the profile page need the same change. A test should check that an apply in CPU mode leaves the access pending rows in place, and that a second activation after the same apply clears nothing.